The search for a postponement or cancellation mark ("rinv", "sosp", "postpone", "tbd" and the rest) in a fixture line is guarded by a prefilter that is hard to read and loose. It checks the first and second letter pairs of a candidate separately, so two halves from two different marks let a line through. I want a prefilter that tests three bytes together against the marks' opening letters, ignores case, stays cheap on the many lines with no mark, and returns the same results. The label check and the header word naming nearby should also be simpler.

Today `rinvio_di` walks the line from index 2 and stops at the first `i` where `segue(0, riga[i-2], riga[i-1])` and `segue(1, riga[i-1], riga[i])` both hold. `DOPO` is two tables of 256 64-bit masks, filled for each of the `SEGNI`, in both cases. Because the two tables are ORed across all marks, the pair test for the first two letters and the pair test for the last two can each be satisfied by a different mark. A line then counts as a candidate when none of its three bytes open a real mark. The bit trick on the low six bits, with `grande` uppercasing each letter, also takes effort to follow.

I want one key built from the three bytes at once. `ultimi_tre` shifts the running key left by five bits, ORs in the low five bits of the new byte, and masks to fifteen bits. The result indexes a 0x8000-entry `bool` table, `INIZI`, which is filled at compile time from each mark's first three bytes. The low five bits of a letter are the same in upper and lower case, so case folding comes for free and `grande` goes away. The scan keeps a rolling key, updates it for every byte, and breaks at the first `i >= 2` whose key is marked. So `i` still ends on the third byte of the candidate, and everything after the loop reads it as before. The `std::uint64_t` bit arithmetic, and with it `<cstdint>`, are no longer needed.

Folding to five bits still admits some strays. Digits share codes with 'p' to 'y', and a space with '@' and '`'; a space is the third byte of "da rec" and "da fissare". The result is still only a prefilter, and the existing matching after it decides whether a mark is really there. What matters is that it lets through every line with a mark that the old table did, and because the key keeps each mark's exact three bytes, it does. It also rejects the crossed-pair cases the old table let through.

In `etichetta` I can drop the two-step check. Today it finds ':' in the first 16 bytes and then tests that ": " starts there. Looking for ": " directly in the first 17 bytes accepts the same labels: a colon at index 15 followed by a space is still found. When there is no ": ", `due_punti` is `FINE`, so the explicit `due_punti != FINE` replaces the old `min` guard.

In `campo_nominato` I want the plain rule: the earliest entry of `NOMI` that any word matches wins, via `std::min(k, nome)`. This removes the exception for a three-byte word with a digit in its middle. Such a word will no longer override the order, so a header cell relying on it will name the column differently. I need to check the headers the tests use for that case. Alongside this, other files change too: `inizi_di` moves into an anonymous namespace, and the Markdown and tab-width checks are simplified. Their callers still need a look.

Tests should pin several things. Each mark is found in upper, lower and mixed case at the start, the middle and the end of a line. The index is the same as before, so the extracted text does not change. A line whose letter pairs come from two different marks, but that has no mark, gives an empty result. Lines shorter than three bytes, and empty lines, return empty. Labels with ": " at the 16-byte limit are recognised, as are headers whose words match several `NOMI` entries.